Sheets are moving to sections, each headed and counted in Chinese the way exercise headings are (一, 二, … 十一, 二十, 一百零五). Today nothing turns a number into that form. Add it, with tests covering the tricky cases: ten to nineteen, inner zeros and large values.

The number-to-text helpers only produce decimal text, through DecimalText. Section headings need Chinese numerals that follow the usual reading rules. Ten to nineteen drop the leading 一 (十一, not 一十一). A run of inner zeros becomes a single 零 (一百零五, 一千零一). Trailing zeros vanish (二十, 一百). But 110 keeps 一十 after the hundreds (一百一十). Walking the thousands, hundreds, tens and units while holding a pending zero covers all of this. No sheet has ten thousand parts, so I stop below 10000 rather than add 万. Anything below 1 or from 10000 up falls back to DecimalText, so it still prints something sensible.

The test should pin the awkward cases in one table: 1, 9, 10, 11, 20, 99, 100, 105, 110, 1001, 1010 and 9999, plus 10000 and 0 for the fallback. Printing the value on failure shows which case broke.